The SMS message connection lives in the deeply nested namespace qel::wireless::messaging, and its base class sits in qel::microedition::io. Every call site has to spell out these long, platform-flavoured paths. It should move to shorter namespaces that match the rest of the project.

Today DMessageConnection is declared inside qel::wireless::messaging and derives from qel::microedition::io::DConnection. The io namespace itself is becoming qel::io, which already hosts things like openDebugLogs, so the base class must be named qel::io::DConnection. I'm also moving the class itself into qel::messaging so the namespaces stay flat and consistent. I'm keeping the header's location and include paths under wireless/messaging unchanged, because only the namespace is at issue. A namespace alias would hide the old names rather than retire them, so I'm not using one.

Every reference has to change with it. That covers Connector::open's sms:// dispatch, the game engine's initSmsAccess, pollListeners and releaseSmsAccess calls, and the connector tests' using-declarations and dynamic_cast. Any other users, such as the listener class and the .ptr.h forward declarations, probably need the same rename and still need a look. The existing tests should keep passing once their names are updated: sms:// opens a DMessageConnection whose address is "+4912345".